The tray end-to-end test checks that the tray click and the calendar right click open their popups, and that the "通常は最背面" item toggles the setting. It never checks that the user's external entries from Settings.xml appear in the calendar's context menu, or that picking one opens its target. A regression there would go unnoticed. Extend the end-to-end coverage: configure a few external entries, open the context menu, pick the first entry and confirm that its target really ran. Also tidy the temporary mark-folder handling so a stale folder is caught instead of ignored.

Today the test TrayClickAndRightClickOpenTheirPopups starts the program with the shipped settings. It posts a tray right click and checks that a menu window of kMenuClass appears, then escapes it. Next it posts WM_RBUTTONDOWN and WM_RBUTTONUP at (30, 100) on the calendar window. It presses Down, Down, Return and waits for AlwaysBottom to flip in the saved settings. External application entries are never configured, so the part of the context menu that lists them is never exercised.

To exercise that part, the data folder needs a settings file that has entries. I plan to create the data folder with SHCreateDirectoryExA, copy the program folder's Settings.xml to SettingsPath, and load it with LoadXmlFile. Under the root I find or append ExternApps and insert ExternApp children, each with menu and verb="open" attributes and the target path as text, then save the file. Using the shipped file as the base keeps every other option at its real default, so the menu layout the test relies on is the real one. Writing a minimal file from scratch would be easier to break by accident. I will put this in a fixture helper that takes (menu, target) pairs, because other tests will probably want it.

To prove that an entry ran, I reuse the trick from the suspend/resume test. A .lnk points to cmd.exe with "/c echo ran> …mark", and the test waits for the mark file to exist, using driver::kStartTimeoutMs since a process launch is involved. That test builds the cmd.exe path inline from GetSystemDirectoryA. I will lift that into a free function so both tests share it. I use three entries, Notes, Mail and Web, so the first one is not also the only one, but only Notes gets a real shortcut. The test must select the first entry. The plan is six Downs, which is meant to land past "日付タイプ設定..." and its separator onto the first external entry. That count depends on the current menu order, so I will say so in a comment to make a reorder show up as an obvious failure.

Opening the calendar popup and posting keys now happens twice, so I factor out two helpers. RightClick posts the mouse pair and returns the WaitForZantoWindow result. PressKeys posts WM_KEYDOWN for each key and then asserts that all menu windows are gone. The second step matters: the next RightClick must not find the previous popup still alive and post keys into the wrong window. Because PressKeys asserts, callers wrap nothing, but a failure inside it only stops the helper. The test then goes on to the next check, which will fail clearly anyway. The settings helper is called under ASSERT_NO_FATAL_FAILURE, so a failed write stops the test.

For the marks folder, the suspend test currently calls desktop::RemoveFolder and ignores the result. I will switch it to the local RemoveFolder, which retries up to its timeout, and assert on it at the start, so a leftover folder fails loudly instead of letting CreateDirectoryA fail confusingly. At the end, cleanup stays best effort. The new test follows the same pattern, and I rename it to say that the items run.

The test should pin down three things: the tray popup still opens, the AlwaysBottom toggle still round-trips through the saved file, and selecting the first external entry opens its target, shown by the mark file appearing. After that, the program still has to close with exit code zero.